After the renderer shuts down, pointers to it stay behind. The "rperf" console command keeps its user pointer to the freed renderer, and the app's system record still lists "RendererState" with the old pointer. Running "rperf" after shutdown, or looking up the renderer through the app record, can reach freed memory. Shutdown should leave no pointer to the renderer anywhere, and "rperf" should do nothing when no renderer exists.

renderer_init registers the "rperf" command with the new RendererState as its user pointer. It also adds an entry to app.systems whose name_hash is fnv1a32_cstr("RendererState") and whose pointer is the renderer. renderer_shutdown frees the renderer's GPU objects, and the existing shutdown test checks that the live pools go back to where they were. It probably does not touch either of these two references, so both still point at freed memory. I will have shutdown set the command's user to null and clear the system entry's pointer. I will leave the command and the entry registered rather than removing them, which keeps the registry's layout and indices stable. The "rperf" handler must then check for a null user and return without doing anything. I need to look at its body to make sure it does not dereference the pointer first.

The new test inits with a default RendererInitDesc and checks several things. It uses kx_command_find to confirm that rperf.user equals r. It confirms that app.systems.count is 1 and that the entry's hash and pointer match. After shutdown, the command must still be found with a null user, and the entry's pointer must be null. Finally it runs "rperf transparent=0" with no renderer, which must not crash.